Importing a large number of persons and then saving is slower than it needs to be. Each imported person waits in a temporary file whose name contains its whole UID as well as a random suffix, so every one of these names is long. Each save also builds one string for every pending temporary file just to flush them to disk. Temporary names should stay short, so the file system can keep them in the folder entry itself. Saving a large import should not have to allocate per-person names only for flushing. Nothing visible to users should change.

Today `AddPerson` names an imported person's temporary file `.zubo-tmp-<UID>.vcf.<suffix>` through `TempName(uid, suffix)`. A batch only records the UIDs, one per line, because the temporary name can be rebuilt from the UID and the batch suffix. The destructor, `DiscardLocked` and `SavePersonsLocked` all rebuild that name with `ForEachUid`. In `SavePersonsLocked` every such name is also pushed into a `temps` vector, together with the temporary files of the written cards, and handed to `FlushFiles`. That function calls `syncfs` once there are more than 32 names and falls back to an `fsync` per file when the flush fails.

The cost is in the name length. A UID can be long, and the benchmark's card names are probably 36 characters before `.vcf`. With the prefix and suffix added, the temporary name is longer again, likely too long for a file system to store inline in the directory entry. That penalty is paid twice for every imported person, once when the file is created and again on rename. A short name only needs something unique inside the folder. The batch suffix is already random per batch, so a counter per batch is enough: `.zubo-<suffix>-<number>`, with the number in base 36 to keep it short.

Once the name no longer holds the UID, the batch must remember which number belongs to which person. I'll make each entry a "<UID> <number>" line and add a `next` counter to `Batch`, incremented under `m_mutex` in `AddPerson`. The entry line is built inside the lock but appended to `m_open[owner].uids` only after the file is written, so a failed write leaves nothing behind. A small helper walks these lines and hands back the UID, the raw line and the rebuilt temporary name. The destructor, `DiscardLocked` and the rename loop all use it. When a rename fails with anything other than `ENOENT`, the kept batch must carry the whole line, not just the UID, so the next save can still find the file. The split is on the first space. UIDs are probably free of spaces, but I still need to check that.

For flushing, I don't want to build a vector of every pending name only to count it. I'll count the card temps that were written, plus the line feeds in each committed batch. If that count is over the threshold and `syncfs` succeeds, nothing else is needed. Otherwise I sync each card temp and each batch temp one by one, generating the names on the fly. To keep one threshold, I'll hoist it to a file-level `kFlushOneByOne` and pull the open/`fsync`/close code into `SyncFile`, which `FlushFiles` then uses too. An alternative is to let `FlushFiles` take a callback instead of a vector. Inlining the decision in `SavePersonsLocked` is simpler and keeps `FlushFiles` unchanged for its other callers.

The rest of the save is unchanged: targets are still `<UID>.vcf`, renames are still per person, and `missing` still collects the UIDs that fail. I'll reuse one `target` string across the loop rather than allocating one per person. The benchmark's baseline, `PlainWrites`, should rename into names as long as a real card's, using `%036d.vcf`. Otherwise the baseline gets the benefit of short target names that real saves never get.

Tests should pin down several things. An import followed by a save yields `<UID>.vcf` for every person and leaves no `.zubo-` files behind. Discarding a change set, or destroying the book with committed but unsaved persons, removes their temporary files. Two processes importing into one group still keep every member, each with its card on disk. A rename that fails and is retried on the next save should also be covered if it can be provoked. One case should go past the one-by-one threshold so the `syncfs` path runs.